The soak test does not catch leaks in the app client. That client is restarted after every startup-link fault, so its end-of-run figures describe only its last, fresh process. They hide anything a single process gathers while it survives faults on the screen and other non-startup links. I want the soak to follow the app client through each of its lives and compare it against its own figures after its first round. The report should show how many lives were seen, how many rounds were compared, and the largest growth in fds, threads and RSS. Growth past the usual slack should count as a failure.

Today `checkProgs` runs after every round, and `printProgs` reports program figures from the warm-up start to the end and returns a `grown` count that `report` adds to its failures. For the app client that start-to-end comparison means little. A startup-link fault makes it a new process (the report already counts `appRestarts` and `unexpectedAppRestarts`), so the final sample belongs to a young process. A process that leaks an fd on each screen-link fault but is replaced before the end never shows up.

I'll keep extra per-life state in `Soak_t`: the pid being followed, a base sample taken at that pid's first round, counts of lives and of rounds compared, and the largest growth seen in any life. After `checkProgs` in `runRound`, I'll sample all programs with `soakSampleProgs` and look at the `SOAK_P_APP` entry. A zero pid means the client isn't running, so nothing is recorded. A pid different from the followed one starts a new life: store it as the base and count the life, with no comparison that round. The same pid means I compare fds, threads and rssKb against the base and keep the per-field maximum. Taking the base after the client's own first round, and not at warm-up, means startup allocations aren't blamed on faults. Keeping the maximum across lives, rather than a sum, reports the worst single process, which is the thing I want to catch. I'll only do this once `bHaveStart` is set, so warm-up rounds don't set bases.

Growth values start at zero and only go up when a difference exceeds them, so shrinkage never registers. The fields are plain ints, so a negative difference is simply ignored. A pid that gets reused by a later client would be mistaken for the same life. That is unlikely within a run, but worth keeping in mind. For the verdict, any growth in fds or threads counts as up, while RSS has to exceed `rssSlack(s)` so allocator noise and sanitizer quarantine don't fail the run. `printProgs` prints a line with lives, rounds compared and the maxima, adds "GREW" when something is up, and returns `grown + appUp` so `report` counts it without other changes.

While in `report`, the "programs died or replaced" line prints its closing parenthesis with a second printf. I'll fold it into the single format with a conditional, so the closing parenthesis now lands on the same line as the note, built in one call.

A test should drive several startup faults and check that the lives count follows the distinct client pids. It should also check that rounds compared excludes each life's first round, and that a simulated per-fault fd leak inside one life is reported and counted as a failure even when the final process is clean. RSS growth within `rssSlack` should not fail.